The test that reads a page again while its cancelled reading is still winding down depends on timing. It sleeps 50 ms and hopes the first reading is under way. It then polls for up to a minute while the real recogniser works through a text picture. On a slow or busy machine the first reading may not have started, or may already have finished, before the second is asked for. The test can then pass without testing the overlap, or fail for no real reason. I want the test to force the overlap every time and finish quickly.

Right now the test writes a JPEG of `kParagraph`, starts a background reading, sleeps 50 ms on the guess that a real reading takes a few hundred, and cancels it. It then asks for the same page again and polls `reader.done(again)` every 20 ms for up to 60 seconds before checking that exactly one recognition happened. Nothing ensures the second request comes while the first is still inside the recogniser, and that overlap is the only thing the test exists to check. A fast machine may finish the first reading before the cancel. A slow one may not have started it when the second request arrives. Either way the race under test may never occur.

To make the overlap certain, I replace the recogniser with one the test controls, through the reader's `recognize` function. This is a small latch held in a shared state: each call counts itself as begun, signals a condition variable, and blocks until the test opens the latch. Once released, it throws `RecognitionCancelled` if its cancel flag is set, and otherwise returns a small fixed page. Because the state is a `shared_ptr` captured by value, a worker thread that outlives the test object still has valid memory. The destructor opens the latch, so a failed assertion cannot leave worker threads blocked forever. The page on disk only needs to be a real picture now, so `testJpeg({40, 52})` is enough, and the fixed result uses the same size. I prefer this to a longer sleep or a tighter poll, because no fixed delay is correct on every machine.

The order now goes like this. The test waits until one reading has begun, cancels it, asks again, and waits until two have begun. Only then does it open the latch. If the second reading never arrives within the ten-second wait, I still open the latch before asserting, so the failure message appears instead of a hang. After that I wait for `reader.idle()` through `QTest::qWaitFor`, so that every worker has finished, not just the one I care about. Then I check the outcome.

The test should pin three things. The new ticket is done. The cancelled ticket is not done. `recognitions()` is 1, meaning the cancelled call that threw is not counted and only the second call kept its result. The check on the first ticket is new; it makes sure the cancelled reading's result was not recorded under its own ticket.

The includes change to match: `QElapsedTimer` and `QThread` go, and `QTest`, `<chrono>`, `<condition_variable>`, `<memory>` and `<mutex>` come in. I still need to confirm that `TextReader` exposes an assignable `recognize` hook and an `idle()` query with these signatures. The window tests are getting the same treatment, with waits on signals or observable state in place of fixed sleeps.